Requests given as a pair of line values (temperature–enthalpy, temperature–entropy, density–energy, enthalpy–entropy and similar) cannot yet get their extended fields formed from the single-phase state the solver actually found, in the same call that produces the record. Those modes first solve for a (temperature, density) state and then adjust the record, so the extended fields either have to be rebuilt from the finished record or come from a second calculation. Callers want record plus extended fields for these modes in one call, consistent with the found state and without paying for a second solve.

Right now `calculate<M>` can hand back extended fields directly, built from `formed_from` and the third derivatives `sol.third`. It asks `solve<M>` to form those derivatives only when `extended` is non-null. The line-pair path is different. `line_pair_state` finds a state on a line, and `form_state` turns it into a record by calling `calculate_properties_for<M>` with `MODE_TEMPERATURE_DENSITY`. `line_pair_state` then adjusts that record. I can't pass `extended` through there, because the extended fields would be formed before that adjustment. What the line-pair caller needs is the underlying single-phase `FluidState` and its third derivatives, so it can form the extended fields itself once the record is final.

So I'm giving `calculate` a second optional out-parameter, `kept`, of a new `FormedState` type holding a `single_phase` flag, the state and the third derivatives. A new `calculate_properties_keeping_state<M>` wraps it and is instantiated for every model next to the existing entry points. Passing `extended` instead would mix two concerns. Re-solving from the adjusted record is exactly the cost I want to avoid. The solve flag becomes `extended != nullptr || kept != nullptr`, so the derivatives exist whenever either one is requested.

Edge cases. `kept` is filled only on the valid path and only when `formed_from` is non-null, so two-phase results and refusals leave it untouched. That is why the wrapper clears `single_phase` to false first: a reused `FormedState` must never carry a stale state forward. `sol.third` is copied as-is even when the solver did not form it. Consumers should therefore check its `formed` flag, the same way `extended_fields_of` receives null when `sol.third.formed` is false. The ordinary `calculate_properties_for` path keeps passing neither pointer, so its behaviour is unchanged.

Elsewhere, `form_state` and `line_pair_state` take a `FormedState*`. `request_for` becomes a thin wrapper over a `request_keeping` that threads it through, and the extended request path for line-pair modes should then build extended fields from the kept state. That last part still needs a careful look. Tests should pin down that extended fields for t-h, t-s, rho-u and h-s requests match those formed from the (t, rho) state, that t-x two-phase and refused requests report `single_phase` false, and the benchmark should gain line-pair extended cases.